Saving settings to the registry today requires a whole meter panel object, even though only its running total and logging switch are stored. This ties the settings code to the meter UI, and tests have to build a real panel window just to save. Saving should take those two values directly, so the settings code no longer depends on the meter.

At the moment saveSettings takes a const KettPanel&. From it, it reads only meter.total and meter.loggingEnabled (converted with != 0) to fill RunState alongside settings.placement. That one use is why the settings source includes the meter's Windows header and why the header forward-declares KettPanel. Hiding the panel behind an interface would still leave the coupling. Since only two plain values are used, the clean fix is to pass a double total and a bool loggingEnabled. The same pass also removes the meter dependency from the activity log code and its tests, which now work with a plain time type and a plain record instead of SYSTEMTIME and a panel.

Callers need updating too. Application::finishAndSave and Application::checkpoint should now pass meter->total and meter->loggingEnabled. The header comment should say "the run's total" rather than the meter's. The registry test no longer needs a KettPanel. It can pass 12345.678 and true directly, and it should check that both values, together with the window placement, come back from the per-user key.